When a chosen application image is refused, the dialog logic hands back only the message text. Anything that needs to react differently to an unreadable file and an oversized one has to match on that wording, which is fragile. The reason should be reported explicitly alongside the same message the window shows today. The existing behaviour stays: the 4MB limit, the message texts, and clearing the stored image and size on refusal. The two checks of whether the Open button means "port closed" should also share one definition instead of each comparing against the literal caption.

Today `ChooseAppFile` opens the path non-blocking, calls `fstat`, and requires a regular file. A failed open keeps its `errno`. A descriptor that opens but is not a regular file, or whose `fstat` fails, is reported as `EISDIR`. Each refusal path clears `m_strAppFile` and `m_nAppFileSize` and returns a bare string: "Can't open application file <path>: <strerror>" or "File cannot large than 4MB!". The clearing is written out twice. Callers get an `std::optional<std::string>`, so telling the two kinds of refusal apart means comparing text.

I want a small value that carries a reason enum with the text. Two reasons cover the cases: unreadable, which includes missing, unopenable and not-regular files such as a FIFO, and too large. A separate out-parameter or bool would leave the message and the cause able to drift apart. Parsing the message is exactly what I want callers to stop doing. Building the refusal first and then clearing settings in a single branch also removes the duplicated reset. The text stays byte-for-byte the same, so whatever displays it only switches to reading the text field.

The edge cases stay as they are. The size check is `st.st_size > MAX_APP_FILE_SIZE`, so a file of exactly that size is accepted. A FIFO must still be refused without blocking, which the `O_NONBLOCK` open already ensures, and it maps to the unreadable reason. A refusal that follows a good pick must wipe the earlier path and size.

The header needs the new struct and an updated comment on `ChooseAppFile`. Callers that showed the string probably need a look so they use the text field. Separately, `OnOpen` and `OnStop` both compare the Open button's caption with "Open". I'll route both through one predicate, so "port closed" is decided in one place. The tests should check that an exact-size file is accepted, that an oversized one gives the too-large reason and the 4MB text, and that a missing file gives the unreadable reason with the full strerror text. They should also check that a FIFO chosen right after a good pick is refused as unreadable and leaves the stored path empty.